Feeds that give item or channel links as relative paths show those links unresolved, so opening them or matching a remembered item fails. Links should become absolute, using the document's xml:base or else the address the feed was fetched from.

Right now FeedSession hands ShownFeed only a file name through SetFile, so the reading core has nothing absolute to resolve relative links against. ShownFeed is getting a feed address to carry alongside the file, and it resolves item and channel links against it. My part here is to pass that address in. In LoadXmlFileGetTitle, where the file is loaded for a known url, I pass QUrl(*url). In ShowFetched, where the same file is re-set to find the remembered item, I pass FeedUrl() back in. SetFile overwrites the stored address even when the file name is unchanged, so leaving it empty there would drop it.

This matters most for the stored position. FindItem compares against resolved links, and shown->link is already resolved, so the address must still be set when the lookup runs. A test should load a feed with a relative item link, fetch it again, and check that the same item is found. It should also check that the channel link comes out absolute.